Reordering a shape's children by exchanging two of them is not recorded for undo, so a user cannot take the reorder back and undo after it can leave the page in the wrong order. The exchange should be one undo step that restores the original order. A damaged record of it should change nothing rather than disturb the children.

Today ExecuteCommand on a shape undoes additions through ckShapeAdded and removals through ckShapeRemoved. It has no case for an exchange of two children, and MoveShapeIndex probably records nothing for one. I plan to have the exchange record a command on the parent shape's id that holds the two indices as text, e.g. "2 0". An exchange is its own inverse, so undoing it only means exchanging the same two indices again. That needs no stream and no snapshot of the whole child order, unlike the way removals are kept.

When executing, I split the value at the space and parse both halves with TryStrToInt. If the space is missing or either half fails to parse, nothing happens. The command still reports itself handled, because it is addressed to this shape. Indices that are negative or past the end, such as "-1 1" or "0 7" with three children, must also leave the children alone. I still need to check that MoveShapeIndex rejects those. The test should pin down one recorded command with the right kind, value and target, and show that each damaged value leaves the renamed child where it was.